The sea-level check in segment generation solves the full Clopper–Pearson interval, with both ends, for every candidate segment whose rate is above the sea level. Yet it only needs to know whether the lower end lies above the sea level. This is wasted work in a hot loop. The check should get cheaper while giving exactly the same yes/no answer as solving for the lower end and comparing.

Today ClopperPearson validates n, r and the tail, then solves two beta quantiles and returns both ends. IsAboveSeaLevel asks GetProbabilityBoundaries for both ends and throws the upper one away. That means two quantile solves, each an iterative inversion, where only the lower end matters. I'll split out the lower end alone, solving one BetaQuantile with parameters (r, n − r + 1) and giving 0 when r is 0. The point is that lower > t holds exactly when I_t(r, n − r + 1) < tail, because the incomplete beta is monotone in t. So for a threshold in (0, 1) a single IncompleteBeta evaluation decides without any root-finding.

Rounding near the boundary could make that shortcut disagree with the solved end. Within a relative margin of 1e-6 of the tail I fall back to solving ClopperPearsonLower and comparing, so the answer always equals the comparison. The same fallback covers r = 0, thresholds outside (0, 1), and a failed IncompleteBeta. When the inputs admit no interval the lower end is missing, and comparing missing > t should come out false; that still needs a check against how QXMV::Missing compares. I'll factor the input check into AdmitsInterval so all three functions share it. Tests should show the lower end equals ClopperPearson's exactly. For several (n, r) pairs, including non-integer ones, they should check the threshold at, just around and far from the lower end, plus 0 and 1. They should also cover r = 0 and r > n.